The installer cannot be used on servers, containers or CI machines that have no display, even with --unattended: window setup asks the screen for its size, and the wizard pages still only move between pages without doing their real work. We want an unattended install to run with no display, driving exactly the same wizard logic as the interactive window, without showing it. Without a display, --help should still print its text, and a run without --unattended should fail with a clear message. Then scripted installs and interactive installs stay consistent.

Right now InitMainWindow sets the title and centers the window with Fl::w() and Fl::h(), which query the screen. It fills the text displays through display->buffer(), and then leaves every button on the layout's default page moves, as its own comment says. main builds the window, always calls mainWindow->show(), and only then hands over to RunUnattended. So on a machine with no display the unattended path never gets a chance, and even with a display the pages have no real behaviour behind them for it to drive.

I want one code path, not a separate headless installer. main tries OpenDisplay first. If that fails, --help still prints kHelpText, a plain run exits with an error pointing at --unattended, and an unattended run sets g_headless and continues. It builds and initializes the same widgets, logs instead of calling show(), and lets RunUnattended drive the widgets through their callbacks. That only works if InitMainWindow installs the real callbacks: the window close, the install dir input (firing on change), browse, restart, settings reset, advanced, next, version selection (the tree and the custom URL input both go through VersionSelectionCallback), refresh, mirror choice, back, start, restore config, shortcut, cancel and close. Firing the settings reset callback once, right after the settings page callbacks are installed, probably seeds the default settings, so both modes start from the same state. Centering has to be skipped when headless, because the screen metrics are meaningless there. I also send text through TextBuffer instead of display->buffer(). I still need to check that this helper really guarantees a usable buffer in both modes.

Tests should pin down four cases with no display. --help exits 0 with the help text. A plain run exits 1 with the message. --unattended completes an install without show() ever being called. Both modes start from the same initial settings.